When an MCP server finishes starting in the background, the chat's copy of the session host stays stale. Any open panel, such as the MCP manager, goes on showing the old server state until it is reopened. An open panel should pick up the ready server as soon as it arrives.

Today `ChatTUI::onAgentEvent` drains the batch of agent events through `apply`. That lambda ingests each event and flags the end of a turn or a non-read-only tool result, which later trigger a balance fetch and file refresh. An `McpReady` event is ingested like any other, but nothing follows from it. The `Host` field keeps whatever it held before, and the open `Picker` never learns that the server list changed. A panel that lists servers therefore shows outdated state.

I'll follow the existing pattern and add a third flag, `mcp_ready`, set inside `apply`. I act on it once, after the whole batch and `FlushAnswer`, so several servers becoming ready in one batch cause only one refresh. When the flag is set, I re-read `Host` from `Ctrl` if there is a controller. Then I notify the open picker through a new virtual `MCPChanged` on `KeyPanel`, with a default empty body, so existing panels such as the skill picker need no change. The notice is a void call and not a returned `tui::Cmd`, because the panel only needs to redraw from the updated `Host`. The order matters: `Host` must be updated before the picker is notified, since the hook relies on it being current.

A test should feed an `McpReady` event while a panel is open. It should check that the panel's hook runs, and runs only once for a batch. It should also check that `Host` is refreshed, and that nothing fails when `Ctrl` or `Picker` is null.